When a MARC-8 field holds combining marks in front of a numeric character reference that names no character a text may hold (such as "&#1;", "&#x1;" or "&#0;"), the reference is kept as written and its marks follow it whole. Writing that text back to MARC-8, from the UTF-8 record or after a MARCXML round trip, puts the marks in front of the reference's final ";" and not in front of its "&". The reference is broken and the field no longer matches what was read. The marks must stand before the "&" again, so that MARC-8 → UTF-8 → MARC-8 gives the same field.

TranslateUtf8Subfield walks a piece from its end, so that the marks found after a letter can be written in front of that letter, the way MARC-8 orders them. Marks that are pending when a character arrives go with it through takeMarks(). On the MARC-8 side, a reference such as "&#1;" names nothing a text may hold, so it is read as it is written: the ASCII characters "&", "#", "1", ";", followed by the marks that stood before it. In UTF-8 that is the reference text plus combining marks after it. When the walk meets those marks, the next character it reaches going backwards is ";". The marks attach to the ";" and come out as "&#1" + marks + ";". The reference is split and the round trip fails.

My fix is in the writer. When marks are pending and the current character is the single byte ";", I read backwards from that ";" over the reference alone. I step over hex digits and an optional "x" or "X". I then need room for "&#" at or after the piece's start (`prefix`, so the delimiter and subfield code are never taken in). I hand that spot to charset::NumericReferenceAt and accept it only when it parses, names no character, and ends exactly after this ";". If it does, I push the ";" with no marks, then each character between "&" and ";" with no marks, then the "&" carrying takeMarks(). I move `p` to the ampersand so the walk goes on before the reference. These are all ASCII, so translating each one as a single byte is enough.

Changing the MARC-8 reader so it hangs the marks on the ";" would be wrong. Reading the reference as written, with its marks after it whole, is how MARC-8 text holds it, and the writer has to mirror that. I also restrict the check to references that name no character. A reference to a real character is decoded on reading into that character, and its marks already attach the normal way. Every other ";" keeps the old behaviour. Using NumericReferenceAt means I reuse the reader's own rules rather than restating them. Reading back only over the reference keeps the cost small, and I mark the helper cold because the case is rare.

Edge cases: the hex-digit scan is greedy, and decimal digits are hex digits too, so a decimal reference is covered. A stray hex letter in a decimal reference, or an empty "&#;", is refused by NumericReferenceAt. A reference whose end does not land on this ";" is refused by the check on its end. A reference that starts too close to the piece's start to hold "&#" returns npos and falls back to the old path. The walk only applies this when marks are pending, so a reference without marks costs nothing extra.

Nothing else is needed for this fix. I also reflow a few over-long lines (the carriedByNoLetter condition and the TranslateUtf8Subfield signature and call) without changing their meaning, and add <cctype> for std::isxdigit.

A test should build records with 245 $a holding "\xE2&#1;x", "\xE2&#x1;y", two marks before "&#0;z", and a reference at the very end of the subfield after other text. It should check that setting the output set to MARC-8 leaves the field byte for byte as read. It should also check that the MARCXML written from the MARC-8 record, read back as MARC-8 and written as MARC-8 again, gives the same field.